The header comments in the engine test harness, the one that drives the built engine as a child process through pipes, have grown wordy. Several say the same thing twice or spell out detail that a reader can get from the code or a short phrase. Examples are the log file name's time parts, the data limit's mapping details, and the command override's explanation. The wanted outcome is shorter comments that keep every fact a test author needs and change no behaviour. The point is that the declarations become easier to scan, in line with the tidying done in the other test helpers.

Most declarations in this harness header already have a comment, but many run to three or four lines where one or two would do. The comment on engine_command explains that the words are split at blanks and that the first word is a path. It also says "the built one" and lists what the Windows suite puts there. The comment on log_names lists each part of the time stamp: hour, minute, second, weekday, day, month and year. Yet the fact a test actually relies on is simpler: the stamp is any second from the engine's start until now. The comment on data_limit describes the data segment and private mappings, when naming RLIMIT_DATA says the same thing more exactly.

I only touch comments, so no code changes and there is nothing to test. The risk is losing a fact in the process. I keep every contract a caller depends on.

send_raw still says it drains output while the input pipe is full, and that it returns false when the engine stopped reading. fen_after still says the move must be playable. I drop its remark that the position stays set, which is probably clear to callers anyway. I should look at whether any test relies on it before deciding that. pull still says it waits up to ms and returns false when nothing came. data_limit still says it must be set before SetUp and that 0 means no limit. engine_command still names CORVANTIS_UCI_ENGINE, because users set that variable by name, and still mentions wine, the pipe driver and corvantis.exe for the Windows suite.

I also drop the remark in SetUp that sanitizer reports go to the test's stderr. That line describes behaviour, not something the caller does. I should check the implementation to make sure nothing else documents it before I lose it entirely. The file's top comment loses "and what the dialogues share", which has become vague. It keeps the point that every read waits for an expected line up to a deadline, so no test sleeps.

I considered rewording line by line, keeping the length and only fixing grammar. But the goal is scanability, and the other helper header is being trimmed the same way. In that header, comments like board_fen and move_text collapse to trailing remarks. So I follow the same style here: say each fact once, briefly.

Since only comments change, the build and the test results should be identical. The one thing to confirm is that the header still compiles, which means checking that no comment edit leaves a stray character outside a comment.